The diagram's right-click menu offers only diagram-wide actions: export, print, copy as image. Right-clicking a box in the argument diagram should also offer actions on that box, such as opening the move dialog with its sentences already chosen. Today the user has to pick those sentences by hand.

Today TArgIntForm::ConnectUi creates a TDiagramMenu on DialArgsPaintBox and discards the pointer, since the window owns it. That menu pops up directly on customContextMenuRequested with its fixed entries, so nothing can see the click point before the menu opens. I am giving TDiagramMenu a Popup(pos) that first emits Requested(pos) and then shows the menu. A new TBoxActions, owned by the window, can listen to Requested, find the box under the point and fill the menu for it. TBoxActions also receives the paint box and ScrollBox1, probably because the point has to be mapped through the scroll position. To do that I keep the TDiagramMenu pointer.

Box-specific actions then stay out of TDiagramMenu, which keeps only diagram-wide behaviour, rather than being wired into the paint box itself. The move dialog resets its boxes when it is shown, so any prefill done beforehand would be lost. For that I add TMoveForm::FillOnShow, which runs the fill once, in showEvent, before the base showEvent. Tests should cover three things: right-clicking empty space leaves only the diagram entries; right-clicking a box adds its actions; and the fill runs exactly once, so a later show starts empty.